The run module mixes two jobs: driving one run (pipes, reports, the clock) and owning supervisor processes (spawning them with a clean environment, reaping them, cleaning up their cgroups, keeping a small pool of idle ones, handling forked children). The supervisor side should live on its own so it can be reused and reasoned about apart from runs. The cgroup helpers, used by both host and supervisor, should act on a run's pair of cgroups as a unit, touching each directory only once even when one directory serves as both.

Right now this file holds everything to do with a supervisor's lifetime. It has `raise_os_error`, the `Descriptor` holder, `adopt_above_control`, `make_pipe`, `supervisor_path` found through `dladdr`, `spawn_supervisor` built on `posix_spawn`, the `Supervisor` class with its constructor, destructor and `abandon`, and the idle pool in `idle_supervisors` with `idle_supervisor` and `give_back`. `Run` only needs a small part of that: `socket()`, `cgroups()`, `lost()` and the pool calls. I want to move all of it into a separate supervisor-process unit and include its header here. Then this file keeps only the run logic, and the dlfcn, spawn, wait and cgroups includes can go. The header probably has to bring in the isolation cgroups declarations and the descriptor and pipe helpers, since `Run` still calls `isolation::kill_members` and probably uses `Descriptor` and `make_pipe` for the script's output. I need to check that once the move is done.

The cgroup helpers have the same problem. The host and the supervisor each loop over `{pids, memory}`, skip empty entries and call single-directory functions. The supervisor keeps its own `join_cgroups`, `leave_cgroups` and `memory_kills` wrappers. Under cgroup v2 `pids` and `memory` are the same directory, so these loops kill the members of one directory twice and try to remove it twice; only the ENOENT check hides that. I am putting a `directories()` method on `RunCgroups` that lists each non-empty directory once. `join_cgroups`, `leave_cgroups`, `kill_members`, `remove_cgroups` and `out_of_memory_kills` will take the whole `RunCgroups`, and the supervisor's private copies go away. In `Run::end_what_is_left` the loop becomes one `kill_members(supervisor_.cgroups())` call. `out_of_memory_kills` returns 0 when there is no memory cgroup, which is what `memory_kills` did before.

I could have made the per-directory functions public and kept the loops at the call sites. But that repeats the pids/memory dedup in three places, and the v2 double visit is exactly the kind of thing that slips back in. Keeping the pair as the unit of work makes the v2 case correct by construction.

`Run::read_reports` is also overcomplicated. It works out how many bytes complete a partial record and caps the read at that plus three more records, so a read stops at a record boundary. That care only matters if bytes meant for a later run could already be waiting in the socket. They can't: the supervisor sends nothing after a run's last report until the host sends the next request. So I can read a whole buffer, which I am making eight records large. `report_bytes_` still reassembles records that arrive split, and the comment will state the invariant this relies on.

Edge cases to keep intact. A child forked from the host still finds inherited idle supervisors and abandons them: it closes only the socket and neither reaps the process nor touches its cgroups. The destructor still releases the interpreter lock while it waits for the supervisor. A supervisor that was killed still has its leftover cgroups emptied and removed. `remove_cgroups` now stops trying on any error other than EBUSY, as before. `leave_cgroups` moves the caller to each parent before removing the directory.

Tests should cover these. Under v2, kill and remove happen once and without error. Under v1, both directories are emptied and removed. Several reports arriving in one read, and one report split across reads, are both parsed correctly. A supervisor is reused across consecutive runs. After a fork, the child ignores the parent's idle supervisors. Out-of-memory detection still reports a memory-cgroup kill.